The job window interface and its fakes pass job outcomes and list-choice answers as bare ints, where 2 means stopped or cancelled. Callers can mix these codes up with each other and with firmware-upgrade codes. Outcomes should be distinct, typed values, and the compiler should reject mismatches.

At present IJobWindow::RunModal returns an int, EndModal takes one, and ChooseFromList returns 1 for OK and 2 for Cancel. This header's fake stores result_ as an int that starts at 2 until EndModal sets it. CCommProgress passes kJobDone or kJobStopped through these calls. Upgrade-only codes such as kUpgradeDeviceFailed travel in the same int space, so nothing stops a choice code or an upgrade code from being compared with a job result. The interface now uses JobResult and Choice, so this fake's overrides have to match or they won't compile: RunModal returns JobResult, EndModal takes JobResult, ChooseFromList returns Choice.

I'm setting the default result_ to JobResult::kStopped. That keeps the meaning of the old 2, so a window that never saw EndModal still reports "stopped." The threaded test window needs the same changes, including its timeout return and its cancelled default. Tests should check that a completed job gives kDone, that a confirmed cancel or a failure gives kStopped, and that cancelling a list gives Choice::kCancelled.